When a script statement runs on a database connection that has already been closed, the update path seems to treat the batch as confirmed. It should instead report an error to the operator, flag failure, and leave nothing written, so operators are not told a transaction succeeded when it never ran.

In the transaction tests, errors are surfaced through the operator prompt: `hayError` is set, the operator gets a message whose title names the routine (`GActualizarDatoScript`), and failed statements can be checked in `AUX_ERR`. What I suspect is that the script-update routine only looks at the result of executing each statement and does not check whether `db::principal().gCnn` is still open. A closed connection then fails quietly, or the commit step is skipped, and the batch ends up counted as confirmed. I would rather make the routine check that the connection is usable before it starts or commits, and have it go through the same error path as any other failed statement. Adding a special return code is the other option, but it would mean changing every caller.

The test closes `gCnn`, tells the operator to answer `ui::kAbort`, and runs a single INSERT. It then checks that `hayError` is true, that exactly one message is shown and its title contains `GActualizarDatoScript`, and that no `T3` row exists. I still need to check how `contar` queries the table after the main connection is closed, since it probably uses a separate connection.